The same small text helpers are written out again in several files: the program lookup, the graph file reader, the script step parser and the money code each carry their own test for a blank (space or tab), and some also carry their own word splitting or trimming. The copies have begun to drift in return types and names. There should be one shared definition, so that every caller splits and trims text identically and a later fix only has to be made once.

In the program lookup, FindProgram splits the command line with a local SplitAtBlanks. That function walks the text, skips runs of space and tab, and copies each word into a std::string. The graph reader has the same loop but returns string_views, the script parser calls its version SplitWords, and several files each define their own IsBlank. I am moving these helpers into one finance/words.h and including it everywhere. The shared SplitAtBlanks returns views, because graphfile and scriptstep already work with views, and owning strings would cost them a copy for nothing. The price falls on FindProgram: words becomes a vector of string_view, command has to be built explicitly from words.front(), and the arguments vector of std::string is still built from the view range. The views point into commandLine, and I have to check that none of them outlive it. Here they are all turned into strings at once, so that holds.

There is a trap in the number scanner. Its IsBlank also counts newline, vertical tab, form feed and carriage return, matching isspace in the C locale. I rename it IsSpace so it cannot be mixed up with the shared space-and-tab test. A test should check that splitting ignores leading, trailing and repeated blanks and tabs, that blank input gives no program, and that the command and its arguments reach FindProgram unchanged.